Building the report after an import run gets slow and memory-hungry when the run writes many classes. Every class carries its own converted copies of its subject, group, teacher and room codes and their names, even though a few hundred texts repeat across thousands of classes. Every group, teacher and room grid also keeps a separate list for each cell of all seven days. The report should take much less memory and time to build. Its content must stay exactly the same: the same grids, grid order, cell order, groups without classes and clashes.

Today InformeImportar fills each ClaseInforme with eight std::string fields. For every class it converts the four raw codes with U and looks up each name through a Nombres object. Horarios then runs three times, for groups, teachers and rooms. Each run builds a string set of the codes in use and a string-keyed map from code to grid, and gives every grid a vector of 7 × periodos vectors. So the cost grows with classes times strings, and with grids times cells, even when most cells are empty.

My plan is to number the codes. A Codigos object per kind reads its table once and stores the first live row's name for each raw Windows-1252 code. It hands out dense numbers on first sight, converting each code to UTF-8 only once. The text lives in deques so references stay put as codes are added, and ClaseInforme can hold string_views into them. To keep those views valid when a report is copied or moved, the four Codigos go into a TextosClases held by Informe::textosClases as a shared_ptr<const void>, so copies share it. The lookup is a small open-addressing table of number + 1 that stays at most half full. Each class needs four lookups, so this stays cheap compared with a string-keyed unordered_map. The per-class numbers (deGrupo, deProfesor, deAula) and a per-class cell index celdaDe, with kFuera for classes off the grid, replace the enCuadricula flags and the lambdas.

For the grids I use a compressed layout. HorarioSemanal gets inicio (offsets per cell, 7 × periodos + 1 entries) and one flat enCeldas. One pass counts classes per cell and creates grids missing from the table in first-class order. A prefix sum turns the counts into offsets. A second pass places each class using a per-grid, per-cell counter, so classes within a cell stay in class order as before. Informe::celda returns a span, and Choques copies the span into its own vector, since it can no longer hold a reference to a cell vector.

There are edge cases to keep. The empty code gets a number, because a table may name it, but it must never mark a grid as used, so usado skips it as before. Table rows are now matched by raw code through buscar rather than by converted text. A table code nobody uses yields nullopt or an unused number, and both still land in gruposSinClases, converted, with duplicates skipped by vistos. A grid created from the table needs its inicio zero-filled even if nothing ends up in it, which is why every grid is sized in the offset loop. Cell numbers and offsets are uint32_t, and so are the lookup slots. That is probably fine given how SOLUC rows are reserved elsewhere, but I should confirm it.

Beyond this file, the header changes ClaseInforme to string_views and HorarioSemanal to the new layout, and celda's signature changes. Any renderer that indexed h.celdas directly, or kept a ClaseInforme string past the report's life, still needs a look.

Tests should pin down several things: grid order (table order, then missing codes by first class), classes within a cell in class order, names taken from the first live row, the groups-without-classes list, off-grid classes, and classes with empty codes kept out of the grids. Clashes must come out identical for teachers, groups and rooms. A copied report must stay readable after the original is destroyed.